When bookmarks are generated from a printed table of contents, every bookmark opens at the top of its target page. That happens even when the contents page already has links pointing to exact spots, and even when the title can be found further down the page. Each bookmark should instead open where its section actually starts. Reuse the contents page's own links where they exist. Otherwise place the view at the title on the target page, so that navigation lands on the heading and not on the page top.

Today the operation reads the entries page by page in ReadEntries and builds bookmarks in Create. It adds links with AddLinks and gives each destination the page only, using the left-open, zoom-1.0 form. That is why every target top comes out at the page's height, 792 in the test book. The contents page often carries hyperlinks already, and those know the exact spot, so I ignore better information than I produce. I want two sources. The first is the existing links on each TOC page: ReadLinks reads them once per page into existingLinks_, keyed by page, and skips any with no actions. A host without IHostPageLinks just contributes nothing. This reading is skipped when kFromTocNoExistingLinks is set. ExistingLinkActions then matches a link to an entry if their overlap is at least half of the smaller of the line and the link. That covers both a link over the title alone and one over the whole row. The second source, used when there is no link, is FindTitle. It runs the host's search (kept in search_) case-insensitively, with loose blanks so that wrapped titles still match. The destination then sets left and top and leaves the zoom open.

The header needs <optional> for the found box. The tests now record the destination's top. The small book should still show 792 when nothing is found. The corpus test should measure how many matched entries land within 20 points of the truth's top, comparing titles with their section numbers stripped.